The thread window keeps a driver pointer and its own copy of the worker's window handle, though a stop request gets that handle from the startup record instead. This duplicate state can drift out of sync. The window should hold only what it uses.

Right now CBaseThreadWindow is built with both the driver and the controller. Its handleMessage catches WM_LINK_WORKER_HWND to store wParam in m_workerWindow. But endRun posts WM_LINK_STOP to m_startup->WorkerWindow(), so that copy seems unneeded, and it exists only once this window's queue has been pumped. I think m_driver is also unused, so the constructor should take only the controller, and CSonvaleDriver::Start should build it that way. I'll drop both members from the header. In the same cleanup, serveWorker only needs the done event, so it should get that event rather than all of LinkEvents.

The worker probably still posts WM_LINK_WORKER_HWND. I need to check that the message now falls through handleMessage harmlessly to its default return. A test should check that stopping right after Start still reaches the worker, even before the thread window has delivered any messages.